The test sources spend many vertical lines on boilerplate. Every data-driven test fetches each column on its own line, so the setup of these slots is longer than the checks that matter. The fetches should be made more compact so each test reads mostly as its real work. Test behaviour must not change.

In this file the data-driven slots `oneSync`, `bootRetries` and `accept` each begin with a run of `QFETCH` statements, one per line. Each of those lines only declares a local that Qt fills from the current data row. They carry no logic, yet they take up room at the top of every slot. The nearby test files are being tightened the same way, with fetches and column declarations joined together, so this file should match them.

My plan is to put each slot's fetches on a single line, in the same order and with the same types and names. `QFETCH` expands to a declaration plus a lookup, so joining statements with semicolons on one line changes nothing the compiler sees beyond the layout. I will not fold them into a helper or macro. That would hide which columns a slot uses and save almost nothing. I need to check that each combined line stays readable, and that the formatter settings don't split it again outside the clang-format off regions. No new test is needed, and the existing data rows should pass exactly as before.